Editor action frames ignore the easing parameters stored on them. A move frame set to the custom easing type, or to an elastic easing, behaves the same whether or not parameters were given, so animations from the editor do not follow the curve or period the author chose. With parameters, the custom easing should follow its Bezier curve and elastic easings should use the given period. Without parameters, the custom easing should stay linear and elastic should keep its default period of 0.3.

Each frame kind already builds its own action through `getAction`, and the easing type chosen with `setEasingType` is probably applied by wrapping that action in an ease. The values passed to `setEasingParameter`, though, probably never reach the ease that gets built. The custom type, -1, likely ends up linear, and elastic-in, 22, likely always runs with its default period. That fits the symptom: the parameter vector is stored on the frame and then dropped.

The fix is to hand the frame's parameters to the ease when it is built. For the custom type, the four values form the Bezier control points. For the elastic types, the first value is the period. The empty vector is the edge case that matters. The code must not index into it, and must fall back to linear for the custom type and to a 0.3 period for elastic. Other parameterised easings probably have the same gap and still need a look, but the custom and elastic cases are the ones I will pin down.

The test moves a node to (100, 0) over a duration of 1, starts the action on a fresh node, and calls `update(0.5)` to read x at the halfway point. The Bezier points (0, 0, 0, 1) reduce to t cubed, which gives 12.5. With no parameters the custom easing gives 50. For elastic-in I compute the expected value with `tweenfunc::elasticEaseIn` at 0.6 and at 0.3 rather than hard-coding numbers, so the test needs the TweenFunction header. The cases run in a loop with a message naming the easing type and parameter count, and the autorelease pool is cleared at the end, as the neighbouring test does.